The four fields that identify an e-Transport declaration row (data_doc, tip_doc, nr_doc, scv) are spelled out separately in several places: the declarations list window, the declaration-choosing helper, and the e-Transport form's update table. If one copy is changed and the others are not, finding a declaration or saving it can quietly match the wrong row. The key should be defined once and shared by all of them. The comment on collapsing details after an Excel export should also say plainly what the user sees.

Right now TfAnafETransp keeps its own file-local declarationKey list and calls locate on dsAnafETransp with it in ShowDeclaration. ChosenDeclaration::locateIn writes the same four names inline. TfeTransp writes them a third time when it calls setUpdateTable for anaf_e_transp. TfeTransp::Button4Click also reads the four fields by hand before calling ShowDeclaration. None of these copies is wrong today, but nothing ties them together.

ChosenDeclaration already models this chosen row, with current() to read it from a dataset and locateIn() to find it again. So I'll move the key into that module as an extern const QStringList declared in its header, and have locateIn, the update table and the list window all use it. I'd rather not keep the anonymous-namespace copy and simply point it at the header constant, because the point is one definition. ShowDeclaration keeps its four-argument signature, since callers probably still pass plain values. Inside, it builds a ChosenDeclaration and calls locateIn. Button4Click uses ChosenDeclaration::current. The header needs QStringList, and the list window needs the new include.

The export comment was misleading. "Left every declaration expanded" hides the fact that collapseDetails also closes the ones the user opened. I'll reword it to say that after an export every declaration shows collapsed and the groups stay as they are. A test should check that ShowDeclaration still finds the row with matching date, type, number and scv and returns false when there is none. It should also check that locateIn and the update table's key list stay equal to declarationKey.